Inlining a patch currently refuses any block that declares an array variable, failing with "arrays are not inlined". That means blocks carrying a fixed-size line of values, such as an echo, cannot be inlined at all. Such blocks should inline like the others. Their fixed-size arrays should become file-scope state with the initial values the block gives, plus the length that generated records carry. Arrays whose shape or contents cannot be represented should still be refused, with a message naming the array.

Today inlineBlock turns each of a block's variables into a file-scope variable named b<position>_<member>. It stops with an error as soon as a variable's name contains a bracket. Any block with an array variable, however simple, makes the whole inline fail. An echo's delay line is the obvious case, and it is a plain fixed-size array whose values are a comma-separated list.

I want to handle only the shape I can state exactly: a name of the form word[digits]. Anything else, such as a computed or empty size, still fails, and so does an initial list with more entries than the declared size. The error text names the offending array rather than speaking of arrays generally. For an accepted array I emit a static array of the variable's dtype, sized by the captured number. Each initial part goes through GeneratedSource::fixedPoint so it matches how scalar values are written. An empty value gives an empty list, and the initializer then falls back to a single 0 so the C stays valid. Alongside it I emit a static int32_t <prefix><name>_length holding the count of supplied parts, mirroring the _length member that generated records have. I then skip the socket-kind switch, since arrays are never sockets.

It still needs a check that block code elsewhere refers to the array and its length by these prefixed names. The header comment should mention that fixed-size arrays are now included. A test should inline a patch with an echo and check the emitted declarations, including the empty-value case. It should also check that an over-long list or a non-numeric size still fails.